Each place that accepts settings (the settings file, the command line, and probably the console keys and window controls) changes the playback options, the player's state, the play list and the module port directly, and prints its own confirmation. The same rules, such as the fade-speed arithmetic, the repeat flag and the conversion messages, are therefore repeated and can drift apart. I want one shared set of operations that every input path goes through, so that a given setting behaves and reports the same way wherever it comes from, and so that the parsers can be tested without a live engine.

Today the settings-file reader reaches into `pass.sinks` for everything. `positionOption` writes `skipToMeasure` and `skipToBeat` itself, or sets `repeatCount` and `repeatSetByUser = 255` on the engine state, and prints the matching line. `directByteOption` prints the hex value and calls `sendDirectByte`. The fade, volume and console options work the same way. `conversionOption` hands raw characters to `applyConversion`, and `addSettingsFile` calls `appendEntry` on the cue. The command-line `slashOption` repeats much of this with its own copies of the assignments and messages. Because the state changes and the log text live inside each parser, a fix to one path does not reach the others.

My plan is to make the reader a pure parser. `SettingsPass` will carry a command interface and a log, not the sink bundle. Each option decodes its number, applies the parser's own clamping, and makes one call: `setStartMeasure`, `setStartBeat`, `setRepeats`, `sendByte`, `setComPort`, `setFadeInterval`, `setStandardFade`, `setFadeSpeed`, `setConsoleMode`, `setFadeStep`, `setVolume`, `setConversion`, or `queueFile`. The session implementation owns the assignments and messages, and `slashOption` calls the same methods. I considered keeping the sinks and only pulling out shared helpers like `applyFadeSpeed` and `applyConversion`. That would still leave every parser writing state by hand. An interface also lets a test use a recording fake in place of the engine.

I want the parsing semantics to stay exactly as they are. Position and direct-byte values still floor at 0, which `std::max(..., 0)` expresses directly. The fade interval still floors at 1, matching the old `<= 0` check. A COM port of 0 still becomes 1, and it is still accepted only in pass 1, while the other options act only in pass 2. `numberOr` keeps returning the fallback value when the number fails to parse. The only change there is that it logs through `pass.log`, and so do `readWord` and `addSettingsFile`.

For conversions, the two-letter check becomes an explicit mapping: GM to `Conversion::gm`, XG to `xg`, NC to `allOff` and NX to `off`. Any other pair returns before the second letter is consumed, as it does now. Options echo with `Echo::confirm`. The message table in `setConversion` should produce the same texts that `applyConversion` printed for each letter pair, and I still need to check that. `setFadeSpeed` now floors the speed at 2 and prints the floored speed. I should confirm this matches the value `applyFadeSpeed` used to return, and that a speed of 0 in the settings file still goes to `setStandardFade`, which the parser decides. `queueFile` returns a bool. Like the old `appendEntry` call, I ignore that result here, and the "MIDI file" log line is still printed before the file is queued.

Other code has to move with this. Whatever builds `SettingsPass` must supply the commands and the log. `applyFadeSpeed` and `applyConversion` probably go away once both parsers use the commands, and any remaining callers need a look.

A test should drive the reader with a recording `Commands` fake over both passes. It should pin down that negative skip, beat, repeat and direct-byte values arrive as 0, and that a zero or negative interval arrives as 1. It should check that a COM port of 0 arrives as 1 and only on pass 1. Each conversion pair should map to the right enum, and an unknown pair should produce no call and leave its second character unread. A fade speed of 0 should call `setStandardFade`, and a `.MID` word should reach `queueFile` on pass 2 only.